The mail-sending window loses the shop's work when it is shown again. Restoring it from the task bar, uncovering it, or hiding and re-showing it makes it rebuild the recipient grid from the caller's request. Rows the shop typed or edited are thrown away, and the caller's data set is read again even though the list behind it may have moved on or gone. With "keep the letter" ticked, the saved letter file is also read back over a letter that is still being typed. The grid and letter should stay exactly as the shop left them, and only a fresh request from a caller should replace the recipients.

Today `showEvent` does everything on every showing, spontaneous or not. It re-applies the form colour and reads the MailSave and MailDown ticks from settings. When MailSave is ticked it reloads the memo from `letterFile()` and the title from settings. Then it sets up the grid and fills it from `Mode`, either the single Name/EMail pair or `fillFromDataSet()`. Because `Mode` and `DataSet` are never cleared, each showing replays the same request. That discards whatever the shop typed and dereferences a data set pointer that may no longer match, or no longer exist.

I want two separate lifetimes. The first is the window's own state: colour, ticks and the saved letter. That belongs to "opened after being closed", so I track it with a `closed_` flag. The flag starts true and is set again in `done()` just before `PlacedDialog::done`. Only the first non-spontaneous show after that reloads it. The second is the caller's request. I move it into its own `takeRequest()`, which consumes the request and then clears `Mode` and sets `DataSet` to null, so later showings fill nothing. Spontaneous show events, such as restoring from the task bar or being uncovered, return right after the base call and touch nothing. I prefer clearing the request over comparing it with the last one, because the data set's contents can change behind the same pointer. The vendor SMS window gets the same spontaneous/closed treatment for consistency.

For a "P" request I empty the grid with `setRowCount(0)` before setting up rows, so the one recipient replaces the old rows rather than landing on top of them. I still need to check whether `setUpGrid` and `fillFromDataSet` keep existing rows or wipe them, since an "A" request should also replace the grid. The admin, print and change enablement is still refreshed on every non-spontaneous show, because rights can change while the window is hidden. The header comment on `Mode` needs to say that it is empty once taken.

A test should cover several cases. After the shop edits rows, a minimise/restore or hide/show leaves the rows untouched. A hidden-then-shown window that was not closed keeps a half-typed letter even with MailSave ticked, and reloads the letter after `done()`. A new "P" request replaces the grid. Deleting the data set after the first showing must not crash a later showing.